The scaling helper exposes two public ways to ask whether a window ignores the launcher's scale factor: a yes/no query and the factor itself. Callers should rely only on the factor. The class description should also say that a toplevel marked to keep its full size is not scaled.

Today `UiScale::KeepsFullSize` looks up the widget's toplevel and checks for the `kFullSizeKey` data that `KeepFullSize` sets. `FactorFor` is a one-liner on top of it that returns 1.0 or `g_factor`. Having both in the public interface invites code above the platform layer to branch on "is this full size" when what it needs is a factor to multiply by. I am folding the toplevel lookup into `FactorFor` and dropping `KeepsFullSize` from the header. I could keep it as a private helper, but it has one caller and only two lines, so inlining it is simpler. Any other code that still calls `KeepsFullSize` needs a look, and should probably move to `FactorFor(widget) == 1.0` or just use the factor directly.

In the combined expression, `&&` binds tighter than `?:`, so the logic is unchanged. A null widget still gives a null toplevel and therefore `g_factor`, which matches the header comment. I am also updating the class comment to mention the full-size exception. A test should check three cases: 1.0 for a widget inside a marked toplevel, `g_factor` for an unmarked one, and `g_factor` for null.